When packing a table's memo file goes wrong while the compacted files are being renamed into place, the code tries to put the original files back. Today, if that restore also fails, nothing tells the user: the alert only reports the first failure, and the original table and memo are left behind under their backup names with no hint. The user should be warned that the table could not be restored, and told which backup files (.BAK, .TBK) still hold it, so no data is lost or overlooked.

In `rename_into_place` there are two recovery paths. The first is inline: when moving the memo to `tbk_` fails, it renames `bak_` back to `dbf_` and removes the temporaries. The second is a `restore` lambda used by the later failures. Both discard the results of their renames through `(void)`. So a failed restore is silent. The user sees "Errore in Rename…" and thinks the table is back, while its contents actually sit in the .BAK or .TBK file.

My plan is to turn these into one lambda that takes `memo_moved`, and to define it before the memo rename so the first failure path can call `restore(false)`. The later paths pass `old_memo`. It keeps trying every rename, even when one fails, and still calls `remove_temporary()`. If everything came back it returns quietly. If not, it checks with `existing` which of `bak_` and `tbk_` are still present and alerts "Impossibile ripristinare <base>;restano in …", joining the two names with " e ". Naming only the files that really remain is better than listing both: when the memo was never moved, pointing at a .TBK would send the user looking for a file that does not exist.

The test should make every rename whose target is the table's .dbf fail. The first rename to fail is the one that puts the compacted table in place, and then the restore of .BAK also fails. The test then checks that the alert mentions "restano in ccli.BAK" and does not mention ccli.TBK. It also checks that the .bak still holds the original table bytes and that the .dbt matches the original memo, because the memo restore did succeed.